Opening a recent file removes it from the list whenever the open fails. It should stay when the failure is only temporary: another program is saving the file, or the user chose to open nothing after one of its saves did not finish. The file is still fine, and dropping it loses a valid entry.

Today OnRecentFile drops the entry whenever OpenDocumentFile returns false, unless g_bWrongFormat is 1. Every failure counts as "could not be read". That covers the ReadLock in-use case, the file changing while it is read, and the user cancelling at SaveCopy::ConfirmOpen. In all three the file on disk is untouched, so removing it from the list is wrong. The app should not guess from message text. The document knows why the open failed, so I'll have the document record that this failure was temporary and let the app ask it with OpenFailedForNow() before pruning the list.

The flag has to be reset at the start of each BaseOpenDocument, or an earlier temporary failure would protect a later real one. The wrong-format check stays as it is. A test should open a recent file twice, once while the test itself holds an exclusive flock on it through another descriptor and the wait is cancelled, and once with a save mark and the answer IDCANCEL. Each run should show one message, and the entry should remain as the only item on the list.